Two negations in MainComp's globals handling are written with a space after the logical-not operator: in applyGlobalsAction and in choosePort. This breaks the spacing style used elsewhere. Both should read as a tight negation, with no change in behaviour.

In applyGlobalsAction, the negation of writeDialogOpen is written as "! writeDialogOpen". It decides whether showGlobalsWindow (false) runs or whether the window stays open while the write dialog is up. In choosePort, the early return guarding itemIndex against the item count is written as "! juce::isPositiveAndBelow (...)". Both are correct. The only issue is formatting: the space after the operator is inconsistent with the surrounding style, where the operator sits against its operand, so I drop the space in both places.

This is purely cosmetic. The conditions, the bounds check against items.size(), and the control flow all stay exactly as they are. I'm keeping the space before function-call parentheses, since that convention is separate and stays. No test needs new coverage. Existing behaviour should simply keep passing, and the file should compile identically. Other spots in the project that use the spaced form probably deserve a look for consistency, but that is outside this file.